Graph windows can't be printed or customised. File > Print and the Print toolbar button exist, but they are always disabled. The graph offers no dialog for adjusting its look: fonts, the general and axis pages, subsets, and a monochrome viewing style for printers that can't show colour. Users need to print what the graph window shows on the printer chosen under Printer Setup, with the output matching the screen. They also need to customise the chart and be told whether the customisation was accepted. Other parts of the program should be able to put the graph onto a printed or PDF page next to text.

PESGraph today accepts only three actions through PEactions: invalidate, reinit-and-reset, and undo zoom. The widget has no way to open a customisation dialog and no way to draw itself anywhere except the screen. I am adding two actions to the enum. sgCustomize runs the customise dialog modally, sets DialogResult to 1 when it is accepted and 0 otherwise, and then emits OnCustomizeDlg. The AllowFontPage, AllowPage1, AllowPage2 and AllowSubsetsPage flags let callers hide individual dialog pages. sgPrintDialog prints to the printer pointer the main window hands over, which is its shared Printer Setup printer. If that pointer is null it falls back to a local QPrinter. A choosePrinter function, when set, replaces the platform dialog, so tests can print to PDF without any UI.

The drawing itself goes through a public render that takes a QCPPainter and a target rectangle. It lays the plot out at its on-screen size, or at a default size if the widget has none yet, then scales it uniformly into the target and calls toPainter, so the page matches the window. I considered rendering to a pixmap, but that would print a raster. A vectorized QCPPainter keeps the output crisp. Exposing painterOn lets a report writer put text and the graph on the same page using one painter of QCustomPlot's kind. The header forward-declares QCPPainter, QPaintDevice and QPrinter, and includes functional for the callback.

Edge cases: a cancelled print dialog must print nothing. If the painter fails to become active, for example because of a bad output file, the action also has to draw nothing. The print target starts at the printable corner, not at the paper edge. A test should cover three things. Printing to a PDF through choosePrinter produces a file. Cancelling produces none. Customise sets DialogResult and emits the signal.